When two users edit the same record, a save today overwrites whatever the other user stored in the same columns, without any warning. An update changes only the columns that were edited and finds its row by key alone, so the only thing it ever notices is a row that has vanished. The save should detect when a column it is about to write no longer holds the value that was read. It should then let the program decide which value wins. Columns such as save stamps, where the latest write should simply win, should stay unchecked.

Right now `update` loops over the values, skips columns that are not writable or that `sameValue` says are unchanged, and writes the rest. Its WHERE clause comes from `keyCondition` alone. If someone else changed the same column after we read the row, the key still matches, one row is affected, and their value is lost without a word. The only failure the caller can detect is zero affected rows, which means a deleted row, not a conflicting edit.

I want the update to refuse when a column it writes has moved underneath us. After the key condition, I add one guard per changed column that the dataset considers guarded: `AND col IS NOT DISTINCT FROM ?`, bound to the original value. I use `IS NOT DISTINCT FROM` rather than `=` so that an original NULL still matches a stored NULL. Key columns are already covered by `keyCondition`, and unguarded stamp columns must not block the save, so `isGuarded` in the dataset excludes both. Guarding only the changed columns keeps edits to different columns from colliding. The dataset can then rebase our change onto the row as it is now stored. To make that possible I also add `reread`, a SELECT of the writable columns by key. With it the caller can tell a deleted row from a changed one and learn the values stored now.

The changed columns are now needed twice, once for the SET list and once for the guards. So I compute them once in a small helper and return an empty statement early when nothing changed. `sameValue` moves to the shared variant-compare code, because the dataset probably needs the same NULL-aware comparison when it compares reread values. Parameter order matters: the SET values come first, then the key parameters from `keyCondition`, then the guard originals, matching the placeholder order in the text. The dataset side needs new conflict handling, and `post` and `deleteRow` have to route through it.

Tests should pin down the following. The UPDATE text and parameter order when one guarded and one unguarded column both change. Key columns never appear as guards. A NULL original still produces a guard bound to a null value. An update with no real changes yields an empty statement. `reread` selects exactly the writable columns and uses the key condition.